When the user saves a changed project, in place or with Save As, the places the diagram gave to elements that the file places nowhere are not written out. They are lost the next time the project opens. Saving should keep those drawn places. Opening a project and closing it with nothing changed should still write nothing.

Today frmMain::SaveCurrent goes straight from the read-only check to projects.SaveTo on the last loaded path. Save As in frmNewProj::runOperation calls files_.SaveProjectAs directly. Neither step first asks the watershed page to put its drawn positions into the model, so elements without a stored place go back to a fresh layout on reload. I want one entry point on ShownProject, keepDrawnPlaces, so frmNewProj can call it through its main-window interface for Save As. SaveCurrent calls it too, after the read-only return. It writes the places through watershedPage()->page().writeDrawnPlaces() only when a project is shown and its Projects parent reports Changed. That way an unchanged project stays byte-identical, and the places travel only with a save of some other change. I read Changed through ReadTolerant::orNone so that a failure there does not stop the save.

The header comment on SaveCurrent needs to say this. FakeShownProject needs an override that counts calls. Tests should check that Save As calls keepDrawnPlaces only when a project is shown. They should also check that an unchanged project opened and saved leaves the file as it was.